The test for publishing a work should prove the new work leads the square's latest feed. Today it only asks whether the work appears anywhere on the first page of the feed requested with flagStyle 14. That is a looser check than the promise that a newly published work shows first, newest first.

The test currently fetches the square with flagStyle "14". It then scans every item for a SquareObject whose source content equals "#海边# 样例作品", and asserts that one exists. That passes wherever the work sits on the page. It also asks only "is it there", never "is it first". With the sample data probably growing a crowd of other works and activities, presence alone says little.

I'll request the latest feed, flagStyle "1", and take the first SquareObject entry, skipping any non-work items that may come before it. I'll break as soon as I find it. Next I assert that a work exists and has a source, so a missing source fails cleanly instead of being dereferenced. Then I expect its content to be the published text, with a message saying the new work should come first, and keep the check that it has two images. This relies on the server ordering the latest feed newest first, which I still need to confirm there.